The Firmware row on the radio info screen does not show product information bytes 0–6 faithfully. Bytes that are not printable are masked or may be dropped, so two different firmware IDs can look the same and support cannot tell what the radio reported. Every byte should appear: printable ones as their character, the rest as a visible hex value. No raw control code should reach the screen.

FormatRadioInfo builds the firmware row by passing the first 7 bytes of info.product to detail::RadioText with false as the last argument. The serial number row uses the same helper, and an existing test expects a control code there to come out as '?'. So RadioText probably swaps unprintable bytes for a placeholder. With the flag it may also trim or stop early, which still needs a look. That is acceptable for a serial number, but not for firmware bytes, which are a binary identifier. A NUL, ESC or a high byte becomes indistinguishable or vanishes. I will not change RadioText itself, because the serial number and possibly other fields rely on its current output. Instead I am adding a small local formatter in the anonymous namespace for this row only.

It appends bytes from 0x20 through 0x7E as characters, so space counts as printable and DEL (0x7F) does not. Every other byte becomes "\xNN" in uppercase hex. The snprintf buffer needs five chars: four visible plus the terminator. NUL must not end the output, and all 7 bytes are always emitted. The test should use a mix of plain characters, ESC, NUL, DEL, 0x9B and 0xFF, and expect the exact escaped string after the two-space indent.